The Roblox Open Cloud address is defined twice: once as a full URL next to the asset paths and again as a host in the core configuration. The two could drift apart. The assets client should get its default API address from the single configured host. The client's request helper also takes a parameter with its own name, which forces awkward `this->` calls, and that should go.

Today the client's constructor defaults `api_url` to `ROBLOX_OPEN_CLOUD_URL`, a full URL kept beside `ASSETS_PATH` and `OPERATIONS_PATH`. The host is also configured in core/config.hpp. I want one source, so I include that header and build the default as "https://" plus `ROBLOX_OPEN_CLOUD_HOST`, then drop the URL constant. Building the default from the host keeps the scheme explicit in the one place that needs it. Another way would be to keep the URL constant and derive the host from it, but the host is what the configuration already owns. Callers that pass their own `api_url`, such as tests against a fake server, are unaffected. I still need to check that nothing else refers to the removed constant.

The private `request` member takes a parameter also named `request`. The callers' local request objects share that name and shadow the function, so `get_operation` and `create` must call `this->request(...)`, and strict shadow warnings probably flag it. I rename the parameter to `outgoing`, in the declaration and the definition, and rename the local request objects in the callers the same way. Then the plain `request(...)` call reads naturally. I also put a short comment on the declaration: one token, one refresh after a 401, back-off over transient answers, and error mapping.

Behaviour should not change. The existing client tests should pass as they are, and one check could confirm that the default address is the configured host over https.